Two runs against the same destination can run at the same time today and step on each other's outputs and manifest. We need runs to keep each other out through a lock file in the destination. A run that is killed must leave no stale lock behind. The lock must never be reached through a link, and it must work the same way on POSIX and Windows hosts.

The POSIX host layer has no notion of a lock between runs. I am adding four primitives next to removebelow: open a lock file, take it shared or exclusive (blocking or not), check it is still the file at its path, and drop it. I want the host's own advisory locks, because they vanish with the process however it ends. A pid-in-file scheme would need stale detection, and that is exactly what I want to avoid. On POSIX that means flock. I open with O_NOFOLLOW so a symlink is refused. When creating, the mode is O_RDWR|O_CREAT; otherwise it is O_RDONLY. flock has to be retried on EINTR, and EAGAIN is mapped to EWOULDBLOCK so callers see a single code.

The subtle case is removal. The lifecycle's removeoutputs now also deletes the lock file, probably through a removelockfile helper in a lock module, which still needs a look. A waiter may then acquire a lock on an inode that no longer has the name. lockcurrent compares fstat of the handle against lstat of the path by st_dev/st_ino. Any stat failure counts as not current, so the caller reopens. The Windows side checks DeletePending instead. droplock ignores -1. Tests should pin down a few things. A nonblocking take against a held lock returns EWOULDBLOCK. A symlinked lock path fails to open. After the file is removed and recreated, lockcurrent returns 0. The open fault hooks must also fire.